Importing the data table from a large spreadsheet is slow, because the sheet can only be read one cell at a time through a cursor that remembers where the last read stopped. That also means it cannot be read from several threads at once. I want a finished sheet to hand over all the cells of one row in column order, from any number of threads at the same time. String cells should point at the text the workbook already holds instead of copying it. Reading a blank cell should also stop leaving stale text or kind from a previous read in the value it fills.

Today `TSheetData::Cell` finds a row's block and moves a shared cursor up to the wanted column. It then fills a `TCellValue` by switching on the stored kind. The cursor is mutable state behind a const method, so two threads reading rows at once would disturb each other. A caller that wants a whole row also pays a seek per column. The switch has a quirk too. For `skBlank` it does nothing, so a reused `TCellValue` keeps the previous cell's kind and text. Number and boolean cells set `Number` but leave old `Text` behind.

I'll move the kind-to-value switch into a private `Value` helper that `Cell` calls. That fixes the blank and stale-text cases in one place: blank becomes `TCellKind::Empty` with cleared text, and numbers and booleans clear `Text`. Next to it goes a `RowCells(ARow, ACells)` that touches no cursor at all. It binary-searches `FBlocks` by `Row` with `lower_bound`. It sizes the output to the block's `CellCount`, or zero when no block matches that row. Then it decodes from the block's `Offset`, carrying the previous column and format forward into `Decode` as the cursor does, probably because cells are stored relative to their predecessor.

The output is a `TRowCell` holding a pointer into `FSharedStrings` or `FPool` rather than a `QString` copy. I could have reused `TCellValue` per cell, but copying every string per row is the cost the import is trying to shed. The pointer stays valid only while the workbook is open and only if those containers no longer grow. That is why the header should say "once the sheet is finished". Callers pass the vector back in so its storage is reused across rows.

Around this, `Workbook` needs to forward `RowCells`, and it needs a `DisplayedText(TRowCell)` that formats like `GetStringFromCell` without the cursor. The finance import can then split rows into ranges and read them in parallel. A test should check several things:
- `RowCells` agrees with `Cell` for every stored column of a row, in kind, number, text and format.
- A row with no block yields an empty vector, even when the vector previously held cells.
- Booleans come out as 1 or 0.
- Reading a blank after a string through `Cell` gives empty text.
- Many threads calling `RowCells` on different rows get the same results as a serial pass.